Closing the app while an index rebuild is still recognising text in a large library blocks shutdown until the rebuild has gone through every file. The rebuild should stop soon after the app starts quitting, so that quitting stays prompt.

Right now the AppState destructor closes the capture prompt and then calls m_utilityPool->waitForDone(), because the rebuild and reconcile jobs hold the database. Nothing tells those jobs to stop. A rebuild that recognises text file by file keeps going until the whole library is done, and the destructor waits for all of it. Cancelling the QThreadPool isn't enough, because it only drops jobs that haven't started. A flag stored on AppState would be read through `this` while AppState is being torn down. So I'm keeping a std::shared_ptr<std::atomic<bool>> m_stopBackground in the header, which needs the new <atomic> include. Jobs take their own copy of the pointer, and the destructor sets it before waitForDone().

The recognition loop has to check the flag before each file. The file it is working on finishes, which leaves the database consistent. The wait is still needed because the current file has to finish. A test should start a rebuild over many images with a counting recogniser, destroy AppState, and check that the recogniser's call count stops well short of the file count.